When a saved game is loaded and time jumps backwards, the digest tracking resets the next digest point, but the tracked objective keeps whatever was selected before the load. Digests after a load should report the objective the loaded game actually has, not stale state.

Right now AfterFrame calls TicksRun and compares the result with lastTicks_. If ticks went backwards, it recomputes nextDigest_ as the first multiple of kDigestInterval strictly after the loaded tick. It does nothing about objective_. Below that, when digest_ is set, the code only seems to act on objectives when objectiveLevel_ differs from the level. So for the same level, objective_ probably stays at the value from before the load. A later comparison against level.get_objective_index() would then see a change that isn't really a new selection.

When a rewind is detected and objectiveLevel_ is this same level, I'll resync objective_ from get_objective_index(). If the level pointer has changed, I leave it to the existing mismatch branch, which handles fresh levels. A test should load an earlier save that has a different objective and check two things: the next digest lands on the right interval boundary, and no spurious objective-change line is emitted.